When git is configured to print log output in a non-UTF-8 encoding, the author report goes wrong. This happens through i18n.logOutputEncoding or i18n.commitEncoding, set in the repository, in the user's own ~/.gitconfig, or passed down by `git -c`.

With UTF-16, every commit header is hidden and the analysis quietly finds nobody. With an EBCDIC code page such as IBM037, a chosen author name can decode into extra header and numstat lines that count for an author who never existed.

Names should always come out in UTF-8, converted from whatever encoding each commit records, whatever the configuration says. The single run and the parallel run should agree. Output that is not in the expected form should fail the analysis instead of being read.

Today git re-encodes the whole formatted header line, the commit separator included, into i18n.logOutputEncoding, falling back to i18n.commitEncoding. The parser in take_line only recognizes a header by a byte prefix. Before the first header it silently drops anything that is not a header, so in UTF-16 every line is dropped and the result is an empty, successful analysis. The EBCDIC case is worse. Bytes that are harmless UTF-8 in a name become, once re-encoded, a newline, a header and a numstat line, and these parse as real commits.

The fix has two parts. First, I add i18n.logOutputEncoding=UTF-8 to kForcedGitConfig. That list already carries log.showSignature and protocol.allow, and it reaches every git the tool starts, workers included. Because the entries come after every configuration file, they outrank the repository's and the user's settings. Git still converts each commit from the encoding it records, so a Latin-1 name arrives as UTF-8. I could instead try to detect and decode other encodings after the fact, but that guesses, and it cannot undo an EBCDIC name that has already been split into lines. Second, the parser should refuse output whose first non-blank line is not a header. Git always starts a listing with one, so anything else means the form asked for was not delivered. The error quotes that line through shown_text, because UTF-16 output carries NUL bytes that would otherwise cut the message short.

Edge cases matter here. Blank lines before the first header must still be allowed. `git -c` arrives as GIT_CONFIG_PARAMETERS rather than the COUNT/KEY/VALUE pairs. git_environment has to leave that variable inherited and keep the caller's entries ahead of ours in both forms. I still need to confirm how git orders the two forms, so that our forced value actually wins. The global case needs GIT_CONFIG_GLOBAL unset so that git reads the home directory's .gitconfig.

For the real-git tests, I want one helper that runs analyze_repo twice, once with no jobs and once with two jobs and min_commits_per_job of 1, so the history really splits. It renders each author's handle, email, commit count and lines added, or the AnalysisError text, so both modes can be compared as plain strings. The first test builds three commits. Ann's is plain. Yamada Taro's name is in UTF-8. José's commit is written by hand through hash-object, with an `encoding ISO-8859-1` header and a Latin-1 é, and moved onto main with update-ref. The test then walks a table of settings: UTF-16, UTF-7 and IBM037 for logOutputEncoding in the repository, Shift_JIS globally, commitEncoding set to UTF-16, and UTF-16 through GIT_CONFIG_PARAMETERS. Each case expects the same UTF-8 line in both modes.

Each case first asserts that plain `git log --format=%an` does not already print the UTF-8 names. That guards the test's premise: if a setting had no effect, the case would prove nothing. The repository and `git -c` cases also clean up after themselves, unsetting the repository key or the variable, and every case rewrites the home .gitconfig first, so that one configuration cannot leak into the next.

The second test produces its author name by running iconv from IBM037 to UTF-8 over a crafted header plus numstat text. Under IBM037, git would then print exactly that text. The test asserts this premise through git log. With the fix, both modes must report that name literally, with one commit and one line added, beside Ann. The fake runner in the parallel tests also gains a UTF-16 mode, so that the workers fail with the same message as the single run.